The container-outline and page-layout routines reach for a global session to find the current diagram when they query stored shapes. They should work on whichever session the caller hands them, so these placement paths stop depending on hidden global state and can run against a given session.

Today KeepInside in ContainerOutline moves an inner shape back inside its container. It gathers the boxes already taken through OthersOver, which builds its SQL condition from StatementChannel::CurrentDiagramCondition(TheSession()). When no free place turns up, it falls back to PageLayout::PlaceInsideContainer. The PageLayout helpers FreePlaceLinkedTo and FreePlaceForSymbol read stored boxes through StoredBoxesOver, which probably also leans on the global session. That hidden dependency ties the geometry to one ambient session and makes it awkward to drive from a test or a second session.

I'll thread a const SystemSession& through as the first parameter. That covers KeepInside, OthersOver, PlaceInsideContainer, MoveClearOfOthers, FreePlaceLinkedTo, FreePlaceForSymbol, PlaceRelationSymbol and StoredBoxesOver. In the headers I'll forward-declare SystemSession rather than include its header. Every caller of these functions still needs a look so each one passes its own session, and any remaining TheSession() calls inside these files should go. A test should pin down that KeepInside counts as taken only the shapes of the given session's current diagram.